Some data grids in the program's windows cut off their contents or headings, especially in longer-language translations. The component viewer window (frmVisualComp) is one of them. Each column should be at least wide enough for its widest expected text and for its heading on at most two lines. Any spare width should go to the columns meant to stretch, with room kept for a vertical scroll bar, so no text is cut in any language.

The ui helpers can already wrap a header's headings with WrapHeadings and give the narrowest width for a heading on a set number of lines with HeadingWidth. Nothing yet sets a whole grid's column widths from those pieces. So a grid such as the one in frmVisualComp probably keeps default widths that ignore both its data and its translated headings. I want one helper that takes a QTableView, one sample "widest" text per column, and a list of growing column indexes. Each column's width is the larger of its content width and its heading width. The content width is the text's horizontal advance in the grid's font, plus padding from the focus-frame margin and a few pixels. Whatever room is left goes to the growing columns.

The room is the grid width minus both frame sides and the scroll-bar extent. Reserving the scroll bar up front means rows appearing later don't push columns out of view. Edge cases: the helper returns early with no model. Leftover space is clamped at zero. Growing indexes at or past the column count are skipped. The last growing entry takes the division remainder. Missing widest entries count as empty strings. A header declaration needs adding. The existing language test should open frmVisualComp on a copied database's Codici recordset and expect no cut texts. It also has to close that database afterwards.